Generated pages garble non-ASCII names and descriptions when the browser guesses the wrong charset. In the script strings that carry titles, descriptions and keywords for display and search, letters beyond ASCII should read correctly in any charset. Search should still match those letters.

Today ScriptText puts a backslash before every '"' and '\' and writes every "</" as "<\/". It passes all other bytes through unchanged. A UTF-8 "é" in a title or description therefore reaches the page as raw bytes, and the letter shows correctly only if the page is read as UTF-8. The HTML side gets decimal numeric references instead, through HtmlEncodePage, but a reference inside a script string would be the literal text "&#233;". A search against that string would not find "é". So inside script strings I want the JavaScript \u escape ("Caf\u00E9"), and a surrogate pair for code points past U+FFFF. The string then holds the real letter.

Bytes that form no valid sequence, such as windows-1252 text, have to stay as they are. Null still gives the empty String. I am changing only the header comment here and leaving the documented contract otherwise as it is. The callers change too: EntryInfo and indexDescription in WritePageVars now take ScriptInfoText rather than InfoText, so ScriptText sees raw bytes and not references. The encoding itself probably has to be written in the implementation. Tests should check a 2-byte letter, a 4-byte one that needs a surrogate pair, and invalid bytes passing through. They should also check that the "</" handling is unaffected.